Three things in the main window's save-and-edit flow need to change. First, one snapshot image that cannot be read makes the whole save fail. The user gets an error and the target file is left untouched, so every other edit is lost. Instead, everything except that damaged image should be saved. Second, converting on save (a 2.1 archive saved as 3.0, say) silently drops or alters what the target version cannot hold. The user should be told what changed. Third, the issue list's per-row combo boxes don't scale to long topic lists. Editing must keep working the same way.

Today the save path reads every payload from the source archive. When the snapshot entry in the copied kUserAssignment30 archive is damaged, the save is abandoned and the error names the entry. The test pins this down by pre-writing "previous archive" to the target and checking it survives. I am turning this around. The damaged entry is simply left out of the written zip. The rest saves without an error message. The topic's markup.bcf still references the snapshot, so "Snapshot_f6a0" stays findable in the saved markup, even though the image itself is absent. I would rather keep that reference than rewrite the markup, because rewriting would turn a read failure into data loss in the topic. The test gets a new name, damagedPayloadCostsOnlyItself, and it now checks three things: no error message, the damaged entry is not in the zip, and the reference is still in the markup. After that, the window must keep working when a new issue is pressed.

Second, conversion notes. The command-line tool already prints notes such as "1 detailed version texts dropped" when converting 2.1 to 3.0. The window should show the same information after a save. The round-trip test should take the message under its own key, "bcfSaveNotes". It should require the "\n- 1 detailed version" line exactly when the source archive lies under "2.1/" and the target version is V3_0, and nowhere else. That stops the note from showing up on same-version saves. I compare the two booleans with QCOMPARE rather than only checking the positive case.

Third, the issue list. Putting a QComboBox into every row through itemWidget costs a widget per topic. The list is moving to a delegate that creates the editor only when a cell is clicked, so itemWidget no longer returns anything. The tests must open the editor the way a user does, clicking the cell and getting the editor back, and then choose a text in it. Choosing goes through the editor's own activation, not through setCurrentIndex and a hand-emitted activated signal. For the status edit in the round-trip test, I pick the other item's text and assert that choosing it succeeds. The expected status becomes that text, so it does not depend on an index that might differ.

Other test files need the same switch. The new-issue checks that looked for combo widgets in each row should assert the selection instead. The box tests should go through the click helper. Whether the helpers live in a shared test header still needs a look.